The settings menu's field-of-view overlay command (609) is shown but disabled because it is not built yet. The same holds for the chart menu's save and load setting-file commands (107, 108) and the preset commands (120–124). Users want to open the overlay adjustment dialog from the menu and have these chart commands work.

Right now the main window treats 107, 108, 120–124 and 609 as unbuilt commands: they appear in the menus but are disabled. My plan is for the main window to own the overlay adjustment dialog through a unique_ptr, with the header only forward-declaring the class. I create it hidden in the constructor, parent it to the window, and register it as a language listener so its texts follow language switches. I build it eagerly rather than on first show, the way the suggestions and star-hopping dialogs are built, because the overlay state has to exist before the dialog is ever opened. A chart context command can place the overlay straight away. Command 609 then just shows the dialog over the window.

I also expose a fovDialog() accessor so that tests can reach the dialog's controls. The test should check the values the dialog starts with from the scheme and which fields are enabled. For the chart commands, I need to resync the display buttons after a load or preset is accepted.